When a screen capture starts, the hub hides all of our visible top-level windows and shows them again afterwards. If one of our windows, such as the main window, sits on a different virtual desktop, showing it again pulls it onto the current desktop. A capture should leave such a window untouched: it should not be hidden, re-shown or raised, so it stays where the user put it.

Right now hideOwnWindows walks every visible top-level widget except the desktop. It hides popups and tool tips outright, and it probably hides the others and remembers them so they can be shown and raised later. It has no notion of virtual desktops. On X11, hiding a window and mapping it again lets the window manager place it on the current desktop, so a window that lived elsewhere follows the user to the desktop being captured. The frontmost-app tracker already talks to the window manager through EWMH atoms, so I'll give it a virtual onAnotherDesktop(window) that returns false by default. The X11 tracker compares the window's _NET_WM_DESKTOP against the root's _NET_CURRENT_DESKTOP. It treats 0xFFFFFFFF, meaning the window is on every desktop, and any property that can't be read as "not elsewhere", so when in doubt the old behaviour holds. The hub skips such windows before doing anything else, and only when the tracker exists and WA_WState_Created is set, because calling winId() would otherwise create a native window.

The test fake gets an "elsewhere" list. The test puts the main window there and then runs a capture for both the cancel and the image behaviour. It checks that the window stays visible, is never re-shown, and is not part of any raise request. Cancel should still hand the keyboard back, which shows up as the single request "activate 42".